The passkey secret-store tests sign by calling the enclave directly on the test thread, with a context whose presence prompt is answered on the spot. That no longer matches how the application signs. The password check now runs on the application's worker pool, the prompt comes up on the main loop, and creating the auth context needs the application. These tests should sign through that same flow, so a prompt shown off the main thread or a check that never returns to the caller shows up as a failure. What each test checks about keys and keyrings stays the same.

Today this fixture's `verified()` builds its context by calling `auth_context` with a `TestPresence`, `test::test_password_check()` and the reason "sign in to example.com". Every signing step then calls `sign_with_key(token, *verified(), Bytes{1})` directly and passes the context by reference. That was fine when the presence prompt and the password check ran synchronously on the caller's thread. Now `auth_context` takes a `kiln::App` as its first argument, and the check is meant to run on the app's pool while `TestPresence::ask` runs on the main loop. The old calls therefore no longer describe how the application signs, and they probably no longer compile.

The shared test header now has what I need. `test::test_context(verifier, reason)` builds the context against a test app. That app wraps a static `kiln::AppCore` and marks the calling thread as the main thread. `TestPresence` answers on the main loop and asserts with `EXPECT_TRUE(kiln::is_main_thread())` that it is asked there. `test::sign(enclave, token, context, message)` runs a signature through the whole flow. So `verified()` becomes a one-line call to `test_context` with a fresh `TestPresence`, and it keeps the default reason, which matches the string this file used before.

Each signing call site switches from `x.sign_with_key(token, *verified(), Bytes{1})` to `test::sign(x, token, verified(), Bytes{1})`. That covers the later run, the copied folder, the other folder, the moved key file, the unlocked and refused keyrings, and the loop over tokens in the two-instance test. The helper takes the shared pointer, not a dereferenced reference. That fits an asynchronous flow, where the context has to outlive the call while the pool and main loop work on it. I could have kept the direct calls and driven the pool and loop by hand in each test. But the same pattern appears in the enclave tests, the file-fallback test and the unstartable-service test, and one helper keeps all of them on the same path.

The stderr captures are the delicate part. Several tests wrap a signature in `CaptureStderr` and compare the output exactly: "[Vorn] Passkey key rebuild failed: -4\n", an empty string in the unlocked-keyring case, and a search for "Passkey device key missing". The logging now has to finish before `test::sign` returns, even though the work ran on the pool, or the capture will miss it or pick it up late. I am relying on the helper to wait for the whole flow to finish. That still needs a look, since I infer it from its description as a signature "through the whole flow".

The locked-keyring test also checks `prompter_->waiting()` after signing. The keyring unlock prompt is separate from the presence prompt. Moving the presence answer onto the main loop must not leave a keyring prompt pending, and must not cause the refused case (`dismiss_next`) to treat a dismissal as a presence refusal. The `MustExist` branch now signs through `test::sign`, while the other branch still calls `create_key` directly. That one involves no presence, so it stays as it is.

I expect the assertions to stay as they are. The same outcomes are required: true for the right password in the later run, false with a logged reason for the copied and foreign folders, one keyring item for two instances, and the file-to-service move after a successful signature. What the new path adds is that a prompt shown off the main thread now fails the test by itself, and a check that never reports back to the caller stops the signature from succeeding.